Two things need fixing. With /C, the picture from one file should stay on screen when the next file of the same size starts, but today the next file begins from a blank picture. Separately, a waveOut-style queue device that accepts sound but never plays it leaves the track stuck. Such a device should be detected, its track left silent, and the file should keep playing. Both should be testable without real hardware.

In the header, WendPlayState holds the last frame's rects and blitter name, but nothing survives Close. So /C has nothing to carry into the next file. I'm adding a buffer of display indices to the state, plus the width and height it was taken at. Close copies the indices into it, but only when the display is indexed, /C is set, and it isn't the end card. The first Decode that binds a display of the same size copies the indices back. When blitScale is 1 it also refills the picture rows. A file of a different size, or a sound-only run, starts fresh. WendPlayRunState frees the buffer when it finishes.

For sound, the queue style will write 4 bytes of silence first. If the position doesn't reach 4 within a second, the device counts as broken and Open fails, so the track stays silent and the file plays on. Testing this needs a fake back end, which is why the header declares WendPlaySoundUseBackEnd (null means the player's own back end). The test should check that a device that never plays opens no tracks, takes at least a second, and still shows frames. A device that does play should get its track.